Crawls slow down because the quarantine app name is decoded for every listed file, and that decoding costs more than the rest of the row. I want it faster, and it must give exactly the same name, or "unknown", as it does now.

Today decodeQuarantineApp runs the quarantine text through decodeUtf8Strictly, falling back to ";;unknown;", and splits the QString on ';' with SkipEmptyParts. It returns the third field if there are more than two, and "unknown" otherwise. The fallback string splits to a single field, so invalid input also ends in "unknown". The per-row cost comes from building a full QString and a QStringList only to keep one field. I plan to work on the QByteArrayView that quarantineText gives: check isValidUtf8, then scan once for ';', counting only non-empty runs, and convert just the third run with QString::fromUtf8. That drops the Utf8Text and QStringList includes. I keep UTF-8 validation instead of scanning raw bytes so that invalid input still gives "unknown".

I still need to confirm that isValidUtf8 accepts and rejects the same input as decodeUtf8Strictly. The scan must treat the end of text as a separator so that a last field with no trailing ';' counts. Tests should cover runs of several semicolons, leading and trailing separators, text with only two fields, empty input, invalid UTF-8, and a multibyte app name in the third field.